On the small-scale views, only the angle axes are checked for naming their edge instead of collapsing to "0". The velocity axes of Plots and Phase get no such check. The printed velocity figure is not covered either, and neither are tiny starts such as 0.01 or 0.0001 degrees off the bottom. A tiny swing can leave an axis reading "0 / 0", which tells the user nothing about the scale. I want every angle and velocity axis, on screen and in print, to show either its own number or the value at its edge, and never a bare 0. A large start of 20 degrees should print its ordinary figures.

Today the Spirel extremes test pins down only the angle axes of Plots, Energy and Phase. It covers half a degree, one degree and 35.4 degrees of Options, plus the automatic scale at rest and swinging 0.3 degrees. The printed check looks only at a pendulum at rest, with one pair of expected texts, "0.5" and "6.0". The velocity axes go unchecked. The velocity values come from the same small motions, so they have the same risk of rounding to 0. The small-start cases are missing too, and so is a case large enough that whole degrees are right.

The probable cause is that the edge-naming logic is built around angles. The label struct and the shared helper carry "Angle" in their names. The velocity axes are now meant to follow the same rule: print the view's own number where it reads as something, and print the value at the graph's edge where it would read 0. The helpers in the support header should therefore cover any axis. I am renaming the header to support/axis_ends.hpp, Expect_Angle_Axis_Ends to Expect_Axis_Ends, and the printed helper to Expect_Printed_Axis_Ends. The rename is shared with Latvane, Lenvar and Dravik, and also touches analysis::Angle_Axis_Labels, which becomes Axis_Labels. Every test file that includes the header or uses that type has to move together.

Each row of the screen table gains two velocity columns, probably the Plots velocity axis and the Phase velocity axis. For Spirel the Options rows expect "1.0 / -1.0" on the first and "0.002 / -0.002" on the second. I read this as Phase keeping the pre-run's motion scale, as the existing comment says for Energy and Phase. The automatic rows expect small edge values, 0.002 at rest and 0.005 for the 0.3-degree swing, rather than 0. I could have added a separate velocity test instead of widening the rows. Widening keeps each scenario in one line, so the angle and velocity expectations for the same motion sit side by side, and the four programs stay parallel.

The new rows deserve care. Spirel at a 0.01 or 0.0001 degree start is expected to name that start exactly on Plots and Energy, while Phase stays at "3 / -3". The other programs keep their pi/720 floor of "0.3". The 20-degree start is the counter-case. Spirel reads "19 / 0 / -19", and Phase names both ends as "19 / -17", right one first. That asymmetry is worth pinning because Phase starts from the rest angle at its left. The velocity reads "0.3 / -0.3".

The printed test becomes a table with one row per scenario. Each row holds a name, whether the scale is custom, Angle0, the expected angle end and the expected velocity end. The fixture's base settings drop Angle0, because each row now sets it. The rows cover at rest with a custom scale ("0.5", "0.10"), at rest automatic ("6.0", "0.002"), the two tiny starts, and 20 degrees ("19.0", "0.32"). The printed velocity here has two decimals where hundredths are enough, and falls back to the edge value only where hundredths would read 0.

The tests should pin down the exact label strings for every axis in every scenario. They should also pin the ordering of Phase's two ends and the point where the program stops naming the edge and prints its own number. Together these catch any regression back to a bare 0 and any loss of the large-scale behaviour. The header implementation and the other three programs' tables still need a look to make sure the columns line up.